The widget test suite has drifted: some cases pin internal arithmetic instead of what a user sees, and some split one behaviour across several cases. Trim it so every remaining test checks visible behaviour and stays easy to maintain.

The last test in this file, PlaceholderStandsInsideTheInsetsOnEachSide, calls CustomTextView::placeholderRect directly. It expects QRect(8, 0, 184, 100) for a 200×100 rect by default. After setPlaceholderInsets(QMargins(10, 3, 2, 1)) it expects QRect(20, 6, 176, 92). Its own comment spells out the formula: inset by left+right and top+bottom on every side, then shift by (left−right, top−bottom). That freezes a private geometry formula, not behaviour. PlaceholderShowsOnlyWhileTheTextIsEmpty already covers what matters to a user by comparing pictures with and without text.

Rewriting the expectations would only freeze the same formula again. Whether that formula is correct needs its own look, and this test would lock it in either way. So I drop the case rather than adjust it. This matches the wider trim: the Button cursor test and the tab-reset test go, and split container and tooltip cases merge. I still need to check whether placeholderRect has callers outside tests. The placeholder-visibility test must keep passing.